On systems without seccomp, pageLoom cannot isolate page scripts, so it cannot read the image list for DMZJ comics. The affected chapters sit at "准备中" and the user gets no explanation. The user should be told why those chapters will stay in preparation, and their table status should show the reason.

This file holds the translatable strings for the pageloom::CoreTexts context. kMessages is a list of whole user-facing messages, and kStatusWords is a list of the status words shown in the task table, starting with "准备中". Other code elsewhere probably now detects missing seccomp support and needs both a notice and a separate status. Those strings must be declared here with QT_TRANSLATE_NOOP so lupdate picks them up and the lookup code can translate them. I add one full message that explains the limitation. I also add a status variant, "准备中（无法安全运行页面脚本）", placed right after the plain "准备中".

I use a distinct status string rather than reusing "准备中" so a stuck chapter can be told apart from one that is still preparing. I still need to check whether anything relies on the position of entries in kStatusWords; inserting a new entry shifts every later index. The message has to match, character for character, the text the caller passes, including the full-width quotes around “准备中”. A test should confirm that both new strings go through CoreTexts translation and that the existing status words still resolve.